When a statement orders by text, rows come in the order a reader expects only when each ORDER BY key is a result column named by position, by name, or as the qualified column a select item yields. Keys that are really the same column fall back to the database's byte order: the very expression a select item is made of, a derived table's column named with its table's alias, or a joined column the WHERE makes equal to a selected one. Reports whose layouts order this way list descriptions like "Zeladoria" before "abertura de empresa". Such keys should get the reader's order too, without wrongly matching keys that are not the same column.

Today `ColunaOrdem` resolves an ORDER BY item to a result column in three ways only: a position, a column name, or the qualified column a select item yields. Anything else is npos. Resolving stops at the first such item, so the rest of the ORDER BY keeps the database's order. That is correct, but too narrow. `order by case ... end` over a select item written with that same case, `order by T.NOME` over a derived table that yields NOME, and `order by e.CODIGOEMPRESA` when the WHERE says `c.CODIGOEMPRESA = e.CODIGOEMPRESA` and c's column is selected all name a result column, yet each drops to byte order. The report test with service descriptions shows where this hurts in practice. Its layouts probably order by keys of these kinds.

I don't want a loose textual match, which the current name lookup might invite. Instead I read the select list once, and only when the three direct forms fail. For each item I keep the expression it is made of. I drop a leading FIRST/SKIP with its argument and any DISTINCT/ALL. I strip an alias that follows "as", or that follows a word that closes an expression, and never treat "end" as an alias. I compare expressions after folding runs of blanks outside quotes into one blank. That way `case  when` matches `case when`, while `trim(x || ' ')` stays different from `trim(x || '  ')` because the quoted text is kept as written. If the list holds `*` or `t.*`, its items are not the columns one for one, so I read nothing. I do the same for a union, since no single branch makes its columns.

From the WHERE I take only pairs of columns that are equal on every row. That holds when the conditions are joined by AND alone and each pair is a plain column = column. Under an OR the equality may fail on some rows, so I take nothing. The test with `... or e.CODIGOEMPRESA = 0` pins this: it must keep byte order within each company.

A qualified key whose plain name matches a select item is meant for derived tables. It must not match a select item that only carries the same name as an alias over another value. `cast(c.CODIGOEMPRESA as varchar(5)) CODIGOEMPRESA` holds text, not the number, so `order by c.CODIGOEMPRESA` must stay with the database. Because that is the first key, the whole order stays as bytes. I expect the plain-name fallback to apply only when the select item is not itself an expression over some other column, and I need to check that rule carefully against this case.

Beyond the helper in the ordering code, the comment on `RunQueryInto` has to list the new ways an item names a column. It should also say that the database's order holds from the first item that names none. The test file's header comment should say the same.

The tests should pin each positive form. These are a case expression with different spacing plus a second key, an expression with `asc`, a derived table's `T.NOME`, and a joined column made equal by an AND-only WHERE, grouped by company and then in the reader's order. They should pin each negative form too: whitespace inside quotes, a same-named cast column, and an OR in the WHERE. The negative cases leave keys in byte order, and the existing cases for expressions, collations, unselected columns and row limits keep their byte order.